Once a relay channel finishes its handshake, the per-session frame key sits in the channel as a plain byte array. Wiping it is an ordinary fill that the compiler is free to drop, and nothing clears it when the channel is destroyed. Before the handshake, frame tags are computed with an all-zero key instead of being refused. I want the session key cleared reliably, both when the channel wipes itself and when it goes away. Frame tagging should fail until a real session key exists, and both ends must still agree on it.

Today `OnProof` on the relay side and `OnAnswer` on the client side both write the `kSessionLabel` HMAC straight into `SessionKey`, a `relay::TKey` that starts out zero-initialised. `FrameTag` passes that array to `HmacSha256`, and `Wipe` calls `SessionKey.fill(0)`. That has three consequences. The fill is a dead store from the optimiser's point of view, so it can be removed. The destructor never touches the key. And because the array is always present, tagging before the handshake quietly uses a zero key.

I could put `SecureZeroMemory` into `Wipe` and leave the array where it is, but that fixes only one of the three. Instead, the key moves into a small owner type in the crypto module. Its `Set` takes ownership of a copy, `Clear` zeroes it with `SecureZeroMemory` and frees it, the destructor calls `Clear`, and `Tag` returns false while nothing has been set. The state is held behind an opaque pointer, so the channel header only needs `RelayCrypto.h` and not bcrypt. Both handshake paths then go through one `StartSession` helper. It derives the tag into a local, hands it to `Set`, and zeroes the local afterwards. That local zeroing is still a plain `fill`, so it probably deserves the same treatment later. `Set` rejects any input whose size is not `kKeySize`. That relies on `TTag` being the same size as the key, which is probably true but worth confirming. Calling `Set` a second time clears the old key first.

The owner now holds a raw pointer. I still need to check that its declaration deletes or defines copying, otherwise copying a channel would free the key twice. Tests should cover several things. Both roles must reach `Authenticated` with matching frame tags. Frame tagging must fail before authentication and again after `Wipe`. `Set` must return false and leave the key empty when given the wrong size. Frames tagged under one pair of nonces must not verify under another.